When a save replaces an existing file, the new file always takes the old file's permission bits, even when it cannot take the old file's owner. If another user leaves a file that anyone may write at the name of someone's page in a shared folder, the saved page ends up owned by the saver but still writable by everyone, so the other user can edit it. The new file should keep the old mode only where it also keeps the old owner. Otherwise it should get the saver's usual mode for new files, and group rights meant for another group should not carry over.

Today `AtomicFile::open`, when the target exists, calls `fchown` to the existing owner and group and ignores any failure. It then calls `fchmod` with `existing.st_mode & 07777` no matter what. For a non-root user the chown to a stranger fails, so the new file belongs to the user but carries the stranger's chosen bits, such as 0666 or a set-user-ID bit. The mode only makes sense together with the owner who picked it. The group bits have the same issue when the group cannot be kept.

I decide from what the system actually did, not by guessing from `geteuid()` or group membership. I `fstat` the new descriptor and chown only if the owner or group differ, then `fstat` again. I pass "owner kept" and "group kept" into a small pure function, `newFileMode`, which is easy to test on its own. If the owner is not kept, the result is `0666 & ~umask`, the same mode a fresh named file already gets. If owner and group are both kept, the old mode is copied whole, so root keeps 06750. If only the owner is kept, set-group-ID is dropped and the group bits are cut to those others already have. If an `fstat` fails, I treat the owner and group as not kept, which falls back to the plain new-file mode. The header comment on permissions needs to point at the new rule.

A table test of `newFileMode` with umask 022 should cover several cases. The user's own 0600 and 0664 files stay as they are. A stranger's 0666, 0600 or 04777 file becomes 0644. The user's own 02660 file with an unkept group becomes 0600, and a 0664 one becomes 0644. A root-only test saves as one user over a file planted by another, with umask 027, for each new-file kind. The planted 0666 file should end up 0640 and owned by the saver. The user's own 0600 and 0644 files should keep their modes.